Headerless MP3s, meaning files without a Xing, Info or VBRI header, get the wrong length. This happens when a variable-bitrate song opens with quiet frames, or when the bitrate changes after the first frames. The reported length and the PcmSource length should match what actually decodes, whatever the bitrate pattern. The test helpers also need to make such files: a quiet lead-in, fractional durations and arbitrary lame options.

The helper I'm changing is the test one that synthesises two tones over noise and pipes raw PCM into lame with a fixed "-b kbps". Producing headerless VBR streams, or streams that begin in silence, needs two more inputs: a stretch of digital silence in front, and free control over lame's options, for example "-V 2 -t" or "--id3v1-only". I add an overload that takes quietSeconds, a double seconds and a QStringList of lame options. The old int-based writeMp3 becomes a thin call to it with zero quiet and {"-b", kbps}, so existing callers behave the same.

The silence is a zero-filled QByteArray of quiet*4 bytes, followed by the signal. The loop runs from quiet to total, so t keeps counting from the start of the file. I compute sizes as qsizetype to avoid int overflow when reserving. The fixed raw-input arguments go first, then the caller's options, then "-" and the path. A caller can therefore add "-t" or tag options without repeating the raw-input ones. With seconds at 0 the helper must still work, producing silence only, because the new test builds a quiet 32 kbps piece and splices its first 20 frames ahead of a 320 kbps stream. The header declaration needs a matching comment and a QStringList include.